Today the writer lock is taken per database path, yet what a run actually writes is the form folder. Two database paths that share one form folder, or one folder reached by different spellings, get separate locks, so concurrent runs can overwrite the same forms. The lock should cover the form folder itself, whichever path leads to it.

The file system interface is renaming its lock operation from LockDatabase(db_path, …) to LockFormFolder(folder, …), and this in-memory file system has to follow. Its current version finds the node for the given path, returns nullptr if there is none or it is not a folder, and otherwise keys a held set by the case-folded path. It throws kPermissionDenied with "… ist gesperrt" when the key is already taken. The behaviour stays the same; only the name and the meaning of the argument change, from the database path to the form folder. Matching on the case-folded name roughly mirrors what the OS version gets by keying on the folder's device and inode.

The other implementations change in step: the overlay, the fault-injecting wrapper, the Windows one and the POSIX one. Callers probably need to pass the form folder now, and that still needs a look. A test should lock one folder through two spellings that differ only in case and expect the second attempt to be refused.